The radio-group widget used by the TSansyo dialog is a generic UI building block, yet it sits among the application's window code as a global type. It should become part of the platform UI layer in its own namespace. The dialog, its implementation and its tests should keep working.

Right now the dialog header forward-declares a global RadioGroup class. It holds two pointers of that type: SansyoRadioGroup2, for what to do with the current article, and SansyoRadioGroup3, for the memo window size. The implementation and the dialog test both include "windows/radio_group.h". Now the widget is becoming a reusable platform component under "platform/ui/radio_group.h" inside namespace ui. The old global forward declaration would name a different, incomplete type and would no longer match. So the header has to forward-declare it inside namespace ui and qualify both members as ui::RadioGroup. Keeping the forward declaration, rather than including the new header, keeps the header light as it is today.

The constructor call sites in the dialog source and the struct in the test need the same qualification and the new include. Other users of the old header probably need the same update and still need a look. The test should still pin down the captions, the item lists and the defaults that SetItemIndex(0) sets for both groups.